Reading the whole archive is slow at the start on large folders. Before any file is read, the listing makes one status call per file, one after another, on a single thread, and only then does the reader spread work across cores. The archive walk should hand on names alone, and each file's stamp should be taken where that file is opened, in parallel. Files with undecodable names must still come through.

Today the archive read uses forEachStampedFile. That walk calls walk() with times requested, so every entry gets a full FileStamp (size, nanosecond times, inode, device, mount) before the visitor sees it. The reader then keeps that stamp beside each name in ListedNames. On a folder with a million entries, that is a million serial status calls before the parallel readFile stage does any work. The stamp also goes stale between listing and reading. I want the header to offer a names-only walk, forEachArchiveFileName, with a NameVisitor that takes the name and the undecodable bytes. It calls walk() without times and skips status for entries the directory listing already types as regular files. StampVisitor becomes private to the listing implementation, since walk still uses it internally.

The cost lands elsewhere. ListedNames drops its stamp. Slot has to carry the stamp taken when a file is looked at or opened, plus the indexed stamp, so that readFile can compare against the index on the worker threads. A file that is no longer regular by the time it is looked at has to be marked gone instead of read. readMeasurementFile probably returns its stamp as an optional so that case can be told apart. Tests should show that the native and portable backends still list the same names, undecodable ones included. They should also show that unchanged files still match the index and are not read again.